Sync peers can't be woken from sleep. To send a Wake-on-LAN packet we need each machine's hardware (MAC) addresses, so peers can share them, and the broadcast address of the local network to send to. Today the only thing we can ask about local networking is a plain list of IPv4 address strings. There is no MAC, no netmask or prefix, no broadcast address, and no way to send a UDP datagram to a broadcast address. We want the local interfaces described with those details and a simple way to broadcast a datagram, while the existing address list keeps working unchanged.

Right now `LocalIPv4Addresses` walks the `getifaddrs` list. It keeps entries that have an `AF_INET` address, skips loopback and interfaces that are not up, and formats each address with `inet_ntop`. It then drops "127.0.0.1" and returns the strings. Everything else `getifaddrs` knows about an interface is thrown away: the netmask, the broadcast address and the link-layer entry. Wake-on-LAN needs exactly that information. Peers must advertise their MACs, and the sender needs a broadcast address per network.

I'll add a function that returns one record per IPv4 address. Each record holds the interface name, its MAC, the dotted address, a prefix length and the broadcast address. `LocalIPv4Addresses` will then be a thin filter over it, keeping entries whose address is non-empty and not "127.0.0.1". That way there is a single walk of the list with one set of rules. The old function used to skip an entry when `inet_ntop` failed. The new helper returns an empty string in that case, and the filter drops empties, so the old behaviour is kept.

The MAC does not sit on the `AF_INET` entry. `getifaddrs` lists it separately as an `AF_PACKET` entry carrying a `sockaddr_ll`, matched only by interface name. So I'll do one pass first to build a name-to-MAC map, then do the IPv4 pass.

I'll skip link addresses whose `sll_halen` is not 6, since the formatting assumes six bytes. I'll also skip the all-zero MAC, because some virtual devices report it and it is useless for waking anything. The MAC is formatted as lower-case hex with colons.

An interface with several IPv4 addresses yields several records that share one MAC. The caller that collects MACs for the sync manager therefore has to dedupe. Interfaces with no usable MAC just get an empty string.

The prefix length is the `popcount` of the netmask's `s_addr`. Byte order does not matter for a bit count. It does assume a contiguous mask, which is normal for IPv4 netmasks. I'll read the broadcast address only when `IFF_BROADCAST` is set. Otherwise `ifa_broadaddr` is really the point-to-point destination and must not be used as a broadcast target.

For sending I'll add a function that takes an address, a port and a datagram. It opens a `SOCK_DGRAM` socket with `SOCK_CLOEXEC` in a `TSocket` so it always gets closed. It sets `SO_BROADCAST`, because without it the kernel refuses a `sendto` to a broadcast address. Then it sends once. Each failure goes through `ThrowSystemError` with a short context, so callers get the system's reason.

The port is cast to `uint16_t`, so callers have to pass a valid port. How `ParseAddress` reacts to a malformed address still needs a look. Creating a socket per call is fine here, because waking a peer is rare and sends only a handful of packets.

Other places must follow. The header gains the record type and the two declarations; a defaulted `operator==` makes test comparisons easy. `TSyncPeer` stores and serialises its MAC list, and the web actions hand the sync manager a deduplicated list of local MACs.

Tests should pin down several things:
- `LocalIPv4Addresses` still never returns loopback.
- It matches the non-empty addresses of the new function.
- MACs are six lower-case colon-separated pairs or empty.
- Prefix lengths fall between 0 and 32.
- A datagram sent to 127.0.0.1 arrives at a locally bound UDP socket.
- Sending to an unusable target throws `Exception`.